On the step 4 screen, the titles of the pulley panels get cut off when the display is scaled by 2. For example, "Driver pulley: d = 73.21" loses its last digits, so the user cannot read the diameter. The titles of the panels on show should fit their panels at any scaling and stay the same size as each other. Separately, pressing Enter should trigger DRAW the way Space already does, so keyboard users do not have to reach for the mouse.

At the moment each panel title zT[k] keeps the fixed kTextPoints font. ShowLayoutLabels fills the titles with text such as the pulley diameter, and PlaceForm sizes the panels as a share of the form. A font given in points grows with the screen's scale factor, but the panel does not grow to match, so on a 2× screen the end of the title is clipped. Other screens are getting the same fix, using the helpers in screens/fittext.h. Step 3 fits its captions as a group and step 1 fits each table row to one size. I'll do the same here with FitLabelsFont, starting from kTextPoints. That way the titles shrink together to the largest size at which all of them fit, instead of each getting its own size, which would look uneven.

Only the panels actually on show count. I'll build the list from 1 to project_.pulleyCount, clamped to 1..4, so hidden panels with stale or empty text cannot drag the shared size down. The fit must run again whenever the text or the room changes. The text changes at the end of ShowLayoutLabels. The room changes when a Box is resized, which the eventFilter already catches in order to call layoutPanel, so I'll call the fit right after layoutPanel there. That runs once per resized box. It costs a little repeated work but is harmless, and it means the final fit uses the final geometry.

Draw is made autoDefault so that Enter presses it, matching propose_ on step 2. The eventFilter already handles Return and Enter on key presses, so I should check that the two do not both act on one keystroke. A test should load a layout with a long diameter at a large scale and check that every visible title's text fits its label width, and that all visible titles share one point size.